Large search answers are always meant to travel in a CDATA section so they avoid a second round of escaping. Today, any page holding "]]>" or a stray control character silently falls back to full escaping. The wanted outcome is that the search writer itself produces text CDATA can carry as it is, so the fast path always applies.

Right now buildResponseText scans every UTF-8 answer before wrapping it. It checks for "]]>" and for any byte that kEscape.extra flags other than &, < and >. If it finds one, it escapes the whole text just as buildResponse does. That is a second pass over a large answer, and an unpredictable slowdown, for a case the writer could rule out at the source. I'd rather move the guarantee into the writer. A new Utf8Answer type takes over from appendUtf8Element, appendUtf8PlainElement and appendUtf8Tag and makes sure its bytes hold no "]]>" and no control character except tab and line feed. The envelope function, renamed buildResponseCData, then wraps the bytes unchecked, and the std::algorithm include goes away.

The callers change to match. OpContext and DispatchResult hold a Utf8Answer, Utf8Rows writes through it, and HttpFront passes its bytes(). The test should cover a lone surrogate half, a value ending in "]]>", and a "plain" value like "1<2" that still has to be escaped. For each, the envelope must contain a CDATA section and read back the same as buildResponse of the QString text.